Unpacking an incoming archive has a time limit but no limit on how much it may write. A small archive can expand to gigabytes and fill the inbound disk, whether it is read in-process or by an external unpacker. Unpacking should stop once the output grows beyond a total budget, or beyond a budget relative to the archive's size. When it stops, nothing may be left behind in the destination. Callers must be able to tell "too big" apart from an ordinary failure, so it can be logged and handled differently.

Today TPckList::Unpack builds a TUnpackControl from the stop token and a deadline of now plus UnpackTimeLimit. It runs the unpacker and commits the target on success, and it returns a plain bool. Aborts and EUnpackError end up as false, and EUnpackError also raises a user notification. Nothing bounds the volume written. So I want the control to carry an output budget, and I want Unpack to report a tri-state result.

The budget depends on the archive, so I read its size with fs::file_size using an error_code overload. If the size cannot be read, I pass 0 and let the limits object decide. The limits object combines a total cap with a ratio-based allowance, so TUnpackLimits::OutputBudget computes the budget, and the caller passes the limits in. Exceeding the budget throws EUnpackTooBig. I catch it before EUnpackAborted and EUnpackError because it is probably derived from one of them. It gets a warning log and no user dialog: an oversized archive is rejected, not an error the user must act on. Because Commit is never reached, TUnpackTarget's destructor removes what it placed, so the destination stays empty. Load's ReadCount call also needs the item prefix now.

The in-process extractor must count bytes actually decompressed, not header sizes, and check before writing each block. The external unpacker path needs the same check applied, presumably by watching the destination while the process runs, so that a process that keeps running is killed. Tests should cover: default limits passing, the total exactly at the budget passing, one byte under failing, the ratio triggering, and an external script that writes too much and either exits or sleeps. Each case over its limits must return TooBig with an empty destination, and no case may raise user errors.